Removing a folder tree goes down into every subfolder it finds, including ones where something else is mounted: another disk, a network share, a bind mount. Deleting a tree that holds such a mount point then wipes files that belong to a different filesystem. The removal should leave any mounted folder below the top whole and report that the tree could not be fully removed.

Today PRemoveAt opens each entry as a folder relative to its parent. If that open fails with ENOTDIR or ELOOP it unlinks the name. Otherwise it fixes permissions if needed and empties the folder through PRemoveInside, recursing by descriptor. Nothing checks whether the open folder is a mount root, so a bind mount or share inside the tree gets emptied. Working by descriptor already guards against a folder swapped for a link. A mount is different: it is a real folder, so that guard does not catch it.

Right after the folder opens, I check whether it is a mount root, and only when depth > 0, so a caller can still remove a tree that is itself mounted. If it is a mount root, I close the descriptor and return false, leaving the mount untouched and the overall removal reporting failure. For the check I use statx with AT_EMPTY_PATH on the descriptor and trust STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute in its mask. Otherwise I fall back to comparing st_dev of the folder and its parent. That fallback misses a bind mount from the same device, which is why the statx attribute comes first. Tests should pin down that a nested bind mount or tmpfs survives with its files intact and that the call returns false, and that a tree whose top is itself a mount still gets emptied.